The test fakes for the window controls, dialogs and timer are hard to read and review. Most are generated by preprocessor macros, and many members rely on comma-operator tricks and packed declarations. Someone reading a failing test cannot easily see what a fake does, and a small behaviour change is hard to spot. The fakes should be written as ordinary, readable C++ and behave exactly as they do now. The recorded message boxes should also be comparable as whole values, so tests can check everything that was shown in one assertion.

The fakes header builds most of its doubles from macros. KT_FAKE_CONTROL stamps out a struct with one property and a constructor that takes its initial value. KT_FAKE_PROPERTY expands to a getter, a setter and a field, and picks the setter's parameter type through the Arg alias: by value for scalars, by const reference otherwise. KT_COMM_PROPERTY wraps a setter in a check that returns an error code. Elsewhere the code packs statements into comma expressions. Clear does `items.clear(), index = -1`. Show bumps `shows` inside an if-condition. Choose assigns index inside a `&&`. Advance hides the reset, the fire count and the handler test inside one condition. This is compact but hard to read. The test files that use these fakes are also moving away from comma-packed setup and string-joined state toward named structs, so the fakes should read the same way.

I will write each fake control as a plain struct. FakeButton, FakeLabel, FakeTextBox, FakeMenuItem and FakeCheckBox get an explicit constructor, the override pair and the field. The parameter types are written out: const std::string & for strings and bool for the flags. That is what Arg resolved to, so the overrides still match the interfaces. FakeFileChooser's five properties get the same treatment, with their fields declared together after Show. Once nothing uses Arg, <type_traits> can go. I am dropping KT_COMM_PROPERTY with the others, so I still need to check that no fake or test in the project expands it. Any that does will need the same hand-written form.

I could keep the macros and only reformat them, but they are what makes the file opaque. Each fake is short, so writing it out costs a few lines and lets a reader see every override directly.

The behaviour must not change, and a few spots need care. In Advance, the old code counted `fired` even when no handler was set, because `++fired` came before `onTimer` in the comma chain. The rewritten loop must likewise reset `elapsed` and increment `fired` before testing the handler. It must also keep the `interval > 0` guard, so a stopped timer never loops. In Choose, the old test `at < ListCount()` on the iterator difference is the same as comparing the found iterator to `end()`. The index is still set only on success. In Show, `shows` must still be counted before the empty-queue cancel. `fileName` must change only on a Chosen answer. FakeComboBox::Clear still empties the list and resets the index to -1. The timer's Interval setter still zeroes `elapsed`. Split declarations such as `int index = -1, focused = 0` keep their initial values. FakeCheckBox keeps `value` defaulting to false.

The test files now compare vectors of FakeMessageBox::Shown and print them through a stream operator. So Shown needs a defaulted operator==. Its fields are strings and a MessageIcon, so defaulted comparison works under C++20, which the test files already rely on for their own defaulted comparisons.

The existing suite is the real check, since nothing here should behave differently. The timer tests should still see the same fire counts across partial and multi-interval advances, including with no handler attached. The combo box should reject text it does not hold and leave the index alone. The chooser should answer Cancelled when its script is empty and leave the file name as it was on a cancel. A message-box test that compares the whole shown list against an expected vector exercises the new equality. With it, a mismatch in title, icon or detail shows up as a readable diff.